Text-table entries are currently looked up by bare integer positions: 8, 13, 14 and so on. These numbers are scattered across the upgrade dialog, the main utility dialog, the calibration dialog and the config dialog. Nothing ties a number to the string it stands for. A misnumbered index compiles without complaint and shows the wrong sentence to the user, in every language. Each lookup should name the text it wants, and the compiler should reject anything that is not a valid text identity.

Right now CUpgradeDlg::LoadTexts calls table.GetText with literals such as 13 for the ready text, 8 for exit, and 14 through 20 for the status and progress messages. The local WithSuffix helper takes an int entry and casts it to std::size_t before calling GetText. The same pattern shows up elsewhere. The main dialog indexes m_TextTable[3], [27] and others. The calibration dialog computes 28 plus a clamped offset for its title and passes int textEntry into SetStatus and AskOkCancel. The config dialog keeps a parallel int array for its radio captions. Reading the code, you cannot tell that 20 means the "firmware downloaded, upgrading" message. Arithmetic like 28 + n or 50 + b silently assumes the table order never changes.

I will introduce a scoped enum, TextId, with named members, and make GetText and operator[] take it. WithSuffix then takes a TextId and no longer casts. A scoped enum stops a stray int from converting implicitly, which is the whole point. Wherever code computed an index arithmetically, I will replace the arithmetic with a small constexpr array of TextId values, keeping the existing clamp for the calibration title. Every caller across the dialogs and the tests has to switch over at the same time. The numbering inside the enum must match the existing table order exactly. A test should confirm that the Korean texts loaded by LoadTexts equal the table lookups by the named ids, for the status label, the upgrading text and the exit text.